Several file-handling paths fall short. The movie writer creates its own temporary file instead of sharing the atomic writer's rules. The shot-change cache next to a movie is trusted whenever size and modification time match, so a different movie with the same size and time gets stale shot changes. Handing FFmpeg or FreeType a FIFO or a folder makes them block or fail with an unclear error. One unreadable entry while cleaning old temporaries throws. I want temporaries made the same way everywhere, unreadable paths refused early with a clear reason, and the cache tied to the movie's content.

Right now writeFileAtomic cleans stale temporaries, picks a name with temporaryPathFor and opens it, and the movie writer repeats those steps with its own open call: O_EXCL, no O_NOFOLLOW, one attempt, then fchmod to outputMode. I want one declared routine that does this for both. It cleans the folder first, opens the name with O_CREAT|O_EXCL|O_NOFOLLOW so an existing entry under that name is never reused or followed, tries a few fresh names on EEXIST, and applies outputMode's permissions. It returns the descriptor and fills in the name, or returns -1 with an error. The writer then only has to fdopen it and clean up if that fails. The Windows branch opens with _O_EXCL and 0600 and does not chmod.

For readers that open a path themselves, I want a check that does not hang on a FIFO. I open it O_RDONLY|O_NONBLOCK, fstat the descriptor and close it, and refuse a folder or anything that is not a regular file with a plain reason. loadOrDetectShots calls this before it looks at size or mtime.

The shot cache currently matches on size and mtime only. Hashing a whole movie would cost too much, so I declare a content key made from the size plus a hash of the first and last megabyte. The cache gets an optional "key" line, and parseShotCache rejects any cache whose key differs. That includes older caches with no key line whenever a key is supplied, so those get detected again. I also declare entryExists, which does not follow the final link, and a folder-lock helper for rename-based replacement; their callers probably still need a look. Tests should check that a mismatched or missing key is rejected, that a FIFO is refused without blocking, that a taken temporary name is skipped, and that the temporary gets outputMode's permissions.